The host can only seat players who connect to it directly. Players who reach it through the meeting service's relay have no way in. The host should take over a connection the relay hands it, along with any bytes that already arrived on that connection. It should then judge the player by the player's own address, the same way it judges a direct connection from that address. Rate limits, the full-table reply and seating should not be able to tell the two kinds of player apart.

Today Sock1Accept does all the admission work inline. It clears the connection's bindings, takes the address from connection->HostName(), runs m_admission.judge, finds a free seat or calls makeRoom, and then either turns the connection away or seats it. turnAway and seatConnection each read HostName() again on their own. For a relayed connection, HostName() would give the relay's address instead of the player's, so every relayed player would share one rate bucket and one waitingFrom count.

I'll pull the body out into an admit(connection, address) that returns the seat, or 0 when it turns the connection away. The address goes down into turnAway and seatConnection as a parameter, so link.address records what was judged. Sock1Accept then just calls admit with HostName(). This is better than having TSock report a different peer address, because the socket stays honest and the caller decides which address counts.

The new public admitRelayed parents the socket to Sock1 so it is torn down with the accepted connections, and turns on keep-alive. If the connection gets a seat and there are leftover bytes, it feeds them through receivedBytes and disconnects the seat when that fails. The leftover must not be processed for a connection that was refused. Tests should check that judgement and link.address use the player address, that a full table still answers, and that the leftover reaches the seat.